Pixel kernels are called once per pixel through a plain callable. Screen derivatives exist only for the interpolated varyings, and only when the shader asks for them. Per-call overhead is paid for every pixel, and a kernel cannot take the derivative of anything it computes itself.

The pixel stage is moving to kernels that shade 2x2 quads, with derivatives available for any value. The sampling tests still use the old per-pixel signature, so they need to be written against the quad interface. They must keep checking the same filtering, level-of-detail and load results as before.

Today `UseKernel` takes a function from `StageResources` and `PixelInput` to a single `Float4`. It wraps that in a `desc.kernel` lambda that writes `out.targets[0]` and returns true, and it sets `usesDerivatives` so the rasterizer fills `in.ddx` and `in.ddy`. `SampleVarying` passes `in.varyings[0]` and those two derivative arrays straight into `resources.Sample`. The level-of-detail test scales the varying derivatives by 2.8 to force a fractional mip level. The loads test picks its texel from `in.position.x`. None of these compile once the pixel stage hands kernels a `PixelQuad` and expects them to be made through `MakePixelKernel`.

The new contract says a kernel writes a whole quad at a time with `quad.Target(0)`, and that derivatives come from `Ddx`/`Ddy` on any quad value. So the natural shape for the test helper is a read function returning a `Quad<Float4>` from a `PixelQuad`. I'll give that a short alias, `Quad4`, and a `Read` type so the lambdas stay readable. `usesDerivatives` goes away, since derivatives are no longer opt-in.

For the plain sampling tests I'd rather not hand-roll gradients. `Sample` can take the quad varying directly and work out its own derivatives across the quad, which is what a real shader would do. I still need to check that such an overload exists on `StageResources`.

The LOD test is different: it needs gradients that are deliberately wrong by a factor of 2.8. There I compute `Ddx` and `Ddy` of the varying quad and scale them. Then I call `SampleGrad` per lane with each lane's coordinate and scaled gradients, and assemble the four results into a `Quad4`. This keeps the test about level selection from explicit gradients rather than about how the quad overload derives them. The expected value, 20 + 10·log2(2.8) − 10 within 0.6, should not change.

The loads test has to become per-lane. The pixel's x is now `quad.X() + (lane & 1)`. The body that fetches the texel at `1 - x`, reads the structured element at `x + 1`, reads the constant at byte 12, and probes the out-of-range cases runs once per lane into a `Quad4`.

The edge case is the quad's helper lanes. The right-hand lane of a quad can sit past the drawn area, so `x + 1` can reach an element index that does not exist. `Element` then returns null, and the existing `memcpy` from that pointer would be undefined. I'll guard the copy and leave `record` zeroed when there is no element. Out-of-range `Load` at a too-large x already yields zeros by the test's own checks, so that side needs nothing extra. The `Dimensions` check and the "outside everything" probes stay as they were, just evaluated per lane.

Elsewhere, every other test that builds a pixel kernel needs the same treatment. That includes the rasterizer test that discards by position, which should now discard per lane with a mask. Vertex kernels move to `MakeVertexKernel` even though their signature is unchanged. What the sampling tests must pin down is that results are identical to the per-pixel version:

- point and linear sampling land on the same texels;
- the derivative-driven level matches log2 of the scale;
- loads, structured elements and constants read the same values, with null and zero outside their ranges, even on helper lanes that fall outside the primitive.